Repainting the chart views is slower than it needs to be. Qt fills the window background behind a view on every frame, even when the view paints every pixel with an opaque colour. Every time-separator label is shaped again on each paint, and every separator line is drawn one by one. The goal is cheaper repaints on scrolls, zooms and pointer moves with exactly the same pixels on screen. A hand-edited translucent background colour must still let the window show through as it does today.

Right now the view's paintEvent fills the whole area and outlines it, but Qt does not know that, so it still paints the window background underneath first. I want the view to set Qt::WA_OpaquePaintEvent when the background colour's alpha is 255 and to clear it otherwise. That has to be decided at every paint, because the colour can change. When the claim is withdrawn, this frame has already been painted without the window behind it, so the view calls update() once more to repaint over the window. Setting the attribute only when it actually changes stops this from looping.

drawSeparator currently calls drawText, which shapes the text each time, and draws a full-height line per separator. I'll keep the laid-out labels as QStaticText in a hash keyed by the string, together with the device-resolved font and its ascent. An ascent below zero means nothing has been laid out yet. The cache is dropped when the font changes or the hash grows past 4096 entries. When the painter's transform is more than a translation, static text may not place glyphs the same way, so I fall back to drawText.

For the lines: below the labels, separators never share a column and cross nothing else the separators draw. So each separator draws down to m_nSeparatorLinesEnd, its column goes into m_separatorColumns, and the rest of the columns are drawn in one pass at the end. This only happens when the pixel-painting helper says it can reproduce the pixels; otherwise the end is height() and everything is drawn per separator. A test should compare images against the old drawing for year marks, a rotated painter, font changes and translucent backgrounds.